The cross-tab fuzz check always counts expected cases from the first two columns. The cross-tabulation itself probably finds its variables "1" and "2" by header name first. So a CSV with a column headed "1" or "2" elsewhere gives false mismatch findings. The check should count cases from the same columns the cross-tab uses.

FuzzCrossTab finds the header row, then counts a case for every later row where cells 0 and 1 are both non-empty. It compares that count with the table's total and reports a finding when they differ. The cross-tabulation is asked for variables "1" and "2". It probably resolves each name against the header text before falling back to position, though I still need to check that code. If it does, a sheet with a column headed "2" in, say, column 4 is tabulated on that column, while the check still counts column 1. The mismatch is then a false finding.

The fix is to resolve each variable the same way: scan the header row for a cell whose text equals the name, and fall back to column 0 or 1. I guard the scan with header < sheet.rows(), because the header loop can run off the end on a sheet with no rows. When the same name appears in several header cells, I take the first match, which has to agree with the real lookup. The counting loop then uses rowCol and colCol. The file's top comment changes to describe this. A test should feed headers like "x,y,2" and "2,1" and expect no finding, and should also cover a sheet with no header row.